When the command line runs in German or French, the parts of its output that come from the shared code below it still show up in English. Byte sizes in a dry run always print like "1.50 KB", with an English point and unit. A refusal raised by the backup sets' own rules, such as deleting a set that still has files and folders listed, also reaches the user in English. These texts should follow the user's language: the decimal separator, the size unit, and the wording of the refusal.

Today FormatByteSize prints the number and the unit together with snprintf using "%.2f %s" and a fixed "KB", "MB" or "GB", and it builds "Bytes" by concatenation. The message constants in the catalog, kDeletePathsFirst among them, are plain English string_views that are passed up unchanged. So even when the CLI's own strings are translated, anything created in these lower layers stays English.

I will mark the catalog constants with N_ so extraction finds them, and show them through _(k.data()) at the point where they are displayed. For sizes I want to keep printing the number in the "C" locale, because machine output and stored files must not change with the language. After that I replace the point with translation::decimalSeparator() and pass the result to a translated "%s KB" style format, so French can write "Ko". I prefer this to switching the process locale, which would leak into any other number the program prints. The same approach carries over to CopyFailureText, NotBackedUpText and the drive-guard texts in the CLI. Each one gets split into translatable sentences with %s placeholders, keeping the "\r\n" breaks outside the translated text.

The test should cover a file of 1536 bytes, which is above kKilo and prints as 1.50. The dry run should show "(1.50 KB)" in English, "(1,50 KB)" in German and "(1,50 Ko)" in French. A delete-set on a set with paths should exit 3, with German text on stderr and the English sentence when the language is English. The existing test that machine output is the same in every language guards the other side.